The export commands of the "TLM File" menu ("Write CSV File", "Write JSON Lines File", "Write TLM File") are built and wired by the main window, not by the export part that carries them out. The export part should build, name and connect its own three commands, and switch them off while a load runs, so the window only places them in the menu.

Today ExportCommands is a plain class. It holds references to the model, the record view, the load controller and the status line, and it offers ExportCsv, ExportJsonLines and ExportTlmReport. The menu entries that call these live in the window. The load controller is being given its own open actions and file list, and the limits part gets its own File menu actions. So the export part should do the same: it builds the three QActions and gives them object names, WriteCSVFile, WriteJsonLinesFile and WriteTLMFile, so that lookups by name keep working. To parent and connect the actions, ExportCommands becomes a QObject with Q_OBJECT and an optional parent. The constructor moves out of line into the source file, which includes QAction. The header only forward-declares the class.

I expose the actions through a small ExportActions struct and an Allow(bool) that enables or disables all three together. The window can then feed it from LoadController::CommandsAllowed, and the commands stay off during a load. The window now creates ExportCommands with itself as parent. It still holds it in a unique_ptr, so the two ownerships may clash, and that needs a look. It must also stop building these menu entries itself and insert Actions() into the "TLM File" menu instead. A test should find each action by its object name, check its caption, check that a trigger reaches the matching export, and check that Allow(false) disables all three.